The soak test only models clients that sign in, run a few queries and detach, over and over. Real users sign in once and keep the registry and a company attached all day while working on the lists. So the test never reproduces the pattern where a long-lived workload is already running and a sign-in first arrives after hours of load. I want the soak run able to mix long-lived clients with the repeatedly signing-in ones. I also want to be able to hold the sign-ins back for a given number of minutes, so crashes that need that history can show up.

Today every Client runs loop(), and each turn of it calls round(). In one round the client attaches the registry and runs the sign-in reads, with the dataset queries always and each other registry query one time in three. It then attaches a company, sometimes lets the registry go early, runs three to eight list and search queries, writes one time in four, and detaches both. The counts of how many attachments this program holds to each database (registryOpen, company.open) are kept by hand. There is a registryHeld and a bookHeld flag, plus a local Release struct holding a std::function that decrements whatever is still flagged. The only client shape is therefore churn, so the server never sees attachments that stay open across many transactions.

I want to add a second kind of client, a session. It attaches once, keeps both attachments, and works the lists with pauses, committing each batch the way the data modules end idle transactions. The first run.sessions client ids become sessions, and the clients count becomes sessions plus --clients. Because of that, --clients 0 is now valid as long as there are sessions, and only a total of zero is an error. The sign-in clients sleep in 100 ms steps until run.now() reaches signinDelayMs, or until stop is set. The first of them, id equal to run.sessions, notes when they start so the log shows where the load changed.

The session needs the same attach, sign-in and work steps that round() already has. I will pull those out into attach(), signIn() and work() rather than copy them. signIn takes a flag: the churning clients keep their random title queries, while a session does only the dataset reads before committing the registry transaction. The hand-written release bookkeeping would have to be repeated too, and a second copy of that std::function trick is where a count would drift. So I will replace it with a small RAII class, Held. It increments the open count, bumps the matching cold counter when the count goes from zero to one, decrements in its destructor, and has an explicit release() for when round() lets the registry go early. It is non-copyable and held in a std::optional, so emplacing it only after a successful attach keeps a failed attach from counting. Both round() and session() use it.

The session loop goes work, commit, count a round, check the server, then sleep up to 400 ms. It returns when checkServer fails. On a DbError it sleeps a second and signs in again, as a user would, and the Held objects release the counts as the scope unwinds. On Stopped it falls out of the try, and the outer while sees stop. The session does not check maxConnections or the deadline itself. It relies on the sign-in clients, or probably the main thread's timer, to set stop. With zero sign-in clients and no other deadline check, a session-only run might never stop, and that needs a look in main.

Besides main's parsing, the header comment, the option help and the startup printf change. The printf reports how many clients are sessions and, when there is a delay, "after N minutes". The qPrintable temporary lives until the end of the full expression, which covers the printf call.

A test should pin down several things. With --sessions 2 --clients 0 the run starts, holds exactly two registry attachments and two company attachments, and still stops at the deadline. With a sign-in delay, no sign-in attachments happen before it, and the note appears once. The cold counters must stay correct when round() releases the registry early, so that registryOpen returns to zero at the end.